Changing a site's host in the GUI today means editing the hosts files by hand and restarting the program. Those files are read once at startup, and the workers keep those hosts for the whole session. Users should be able to open an editor from the main window that shows every host and the file it comes from, edit and save the values, and have later searches use the saved hosts without a restart.

At the moment runGui calls app::setUpSites once. It moves sites.workers into config.workers and hands the result to Application, so the worker set is fixed for the whole run. To let a save take effect I need a holder that owns the hosts files and can reload them. That is app::LiveSites, built from the install directory and the hosts file option. config.workers comes from it, and a new config.siteHasHost callback asks it whether a site has a host at all, since an empty value means the site is not searched. I still keep the setUpSites call for boardHost and the update service URL. Whether LiveSites should also cover those is something I need to look at. The lambdas capture liveSites and hostsEditor by reference. Both are locals that live until runGui returns, which is fine as long as Application does not outlive them.

The dialog itself lives in the Qt layer. HostsEditorLauncher reads liveSites.files() each time the editor opens, so it always shows the current state. It keeps one dialog open at a time and is parented to mainView. I pass an empty SiteChecker for now, so the editor has no per-row test buttons. The saved callback reloads liveSites and then calls application.hostsChanged(). The comment says the workers re-read nothing themselves, so this callback is what makes the next search pick up the new hosts. application.setHostsEditor connects the menu action. Tests should pin down three things: a reload changes the workers the next search uses, hasHost follows an emptied value, and a second open() raises the existing dialog.